Invoice writing lives under a name that clashes with the form's own CreateInvoice method. It also leans on data-layer helpers for document numbering, counters and balance posting, even though that logic belongs with posting. The module should read as invoice writing and draw on posting for those steps, with invoice behaviour unchanged.

Today the terminal form's CreateInvoice method calls invoicing::createInvoice, declared in invoicing/CreateInvoice.h. The free function and the member share a name, which makes the call site confusing. Inside that module the InvoiceWriter derives from data::DocumentWriter. It draws document and serial numbers through data::DrawNumber and data::DrawNumbers and books debits with data::storeBalance. That mixes posting rules into the raw data layer, whose storeBalance declaration is being narrowed to writeAccountTotals, a plain rewrite of an account's totals. So the invoice module switches to posting::DocumentWriter, posting::DrawNumber(s) and posting::storeBalance, with includes from posting/.

In this form only the include and the call inside the wait-panel lambda change. The method name, the try/catch around m_waitPanel->run and the failure path through afterFailedWrite stay as they are. Other callers of createInvoice, and anything else including data/Counters.h, probably need the same update. A test should pin down that a written invoice still gets the same key ("S" plus the number), document number and serials, and the same customer and VAT balances as before.